When the output and input images share a grid in the normal system (world coordinates in metres), the linear range computed for an input does not land on its pixel borders. Examples are the same header, offsets a whole number of pixels apart, or an output binned by 2 on the input's borders. Because metre coordinates are not exact in float, the footprint of each output pixel picks up thin slivers of neighbouring input pixels. Coinciding grids should map output borders exactly onto input borders, so footprints are whole input pixels. Genuine part-pixel shifts must keep their fraction, and an input's own extent should be exactly its outer borders.

Today GetLinearRange computes the output world range w1..w3 as floats. For every used input b it then sets f1[b] and f3[b] through index_of, which evaluates INDEX(W, Off, Ps) and rounds to float. When there is an output image, Df[b] is derived from those indices. The world coordinate in metres is rounded to float on the way through. Off is stored as a float rounded from Offset − Center + 0.5, and Ps is a float like 1e-4 or 172e-6 that is not a power of two. Together these make a border such as −0.5 come back a few units in the last place off. So f1 might be −0.49999 instead of −0.5, and the footprint clips a sliver of the neighbour.

My plan has two parts. First, when an output image exists, I stop going through the float world coordinate. I map the output index straight into the input: (f + Off_o) · Ps_o/Ps_b − Off_b, all in double. Second, I snap the result to the nearest pixel border (floor + 0.5) when it is within a tolerance. I considered only doing the double arithmetic. It is not enough, because the float offsets and pixel sizes are themselves rounded from the header's metre values, so the error is already there before any arithmetic. The tolerance is 2^-20 relative, about 8 float ulps, scaled by the largest of 1, |position| and |Off|. That matches what float inputs can resolve, so real shifts bigger than that survive.

The edge cases follow from that scaling. A 2047-pixel detector with a centre near 1021.7 has magnitudes around 1000, so the tolerance stays around 1e-3 pixels. A third-of-a-pixel shift is far outside it and must not be snapped. The output-binned-by-2 case also works: ratio 2 keeps borders on input borders, and Df becomes 2 after dividing by n. Without an output block (OutImage < 0), the code keeps using index_of from w1/w3. index_of now goes through the same snapping, fed with W/Ps in double, so an input's own extent comes out exactly as its outer borders. The column band in column subtraction probably depends on that, so it still needs a look.

I also need to check that f1[o] and f3[o] for the output are set before the input loop. Presumably they are, since w1/w3 are derived from them. world_of stays as it is.

The tests should pin down exact float equality, not near-equality, for several rows. These are the same header at 1e-4 m over 64 pixels, the 2047-pixel 172e-6 m case, offsets 7 apart, an output shifted by 3 pixels, and binned by 2. Each expects f1, f3 and Df exactly. Another test checks that a 1/3 shift stays near −0.5 − 1/3 and is not −0.5. A last one checks the output-less extent of −0.5 to 2046.5.